Exported OBJ, PLY and glTF meshes open inside-out in other programs. The faces of the closed solid are wound inward, so viewers light their back sides, and each face carries the front swatch colour rather than the colour the window shows on its outer side. The PLY also lists vertices that no face or edge uses. Exported files should be wound outward, coloured as the window shows them from outside, and PLY should hold only the vertices it uses.

Today the CLI test for the text PLY sets sh_col4 and expects kind 0 faces in sh_col2's start colour, 200,120,33, and kind 1 faces in the colour given for sh_col4. It also expects the PLY's vertex count to equal the info's nVerts, because PLY currently lists every stored vertex. The colours follow from the faces being written the way the lay-outs wind them, which is inward. The colour attached to each face is therefore the one for the side an outside viewer never sees.

The writers are being changed to turn the faces over. They will use SolidWoundInward and OuterColor to pick the colour the window shows outside. For kind 0 that is sh_col1's start colour, 240,200,150, and for kind 1 it is sh_col3. I could have kept the faces' winding and only swapped colours, but then other readers would still compute a negative volume and back-face cull the wrong side. Turning the faces over and colouring them by their outer side is what actually fixes how they render. STL is left alone because its writer orients its facets by itself. PLY switches to writing only the vertices that its faces and edges use, so the vertex count has to match usedVerts rather than nVerts. That info field probably needs to exist or be checked in the CLI.

In this test, the --set now targets sh_col3, and the expected colours and the usedVerts count change to match. The comment is updated to explain the outward winding. Other tests cover the rest: the independent-reader test checks for positive volume and that PLY has no unused vertices, and the body check covers faces that are all kept or all turned over.